The tool can only list screenshot names in the current folder. A run that is killed partway leaves its logs behind, and a later run needs to find those logs ("Veltrasko*_*.csv") and read them back to learn what the killed run did and to undo it. Today the Windows side has no way to list log files and no way to open a file for plain reading. It should list log names through the same listing calls that screenshots use, matching them the Windows way (any case). It should also open a file so its bytes come back unchanged, with no line-end conversion.

On Windows, ShotSearch walks a fixed table, kPatterns, of two screenshot patterns. StartPatterns loops up to kPatternCount and calls FindFirstFileA on each entry until one matches. StartShotSearch is the only way in. The table is hard-wired, so no other set of names can be listed. The recovery code reads old logs through LogReader, and it needs both a way to find log names and a way to open one for reading.

The listing machinery (StartPatterns, NextShotEntry, the firstPending handling and moving on to the next pattern) does not care which patterns it walks. So I keep it and let the search carry its own pattern list. ShotSearch gets a pointer to the patterns and a count, and StartPatterns reads those instead of the globals. The old body of StartShotSearch becomes an internal StartSearch(patterns, count). StartShotSearch and a new StartLogSearch are one-line wrappers. The log table holds the single pattern "Veltrasko*_*.csv". Writing a separate log-search type would copy the handle and first-entry logic for nothing, and log entries can still go through NextShotEntry and EndShotSearch as the header promises. FindFirstFileA already ignores case, which the header comment states. The POSIX side needs its own case-insensitive matcher to behave the same way. Win32 also matches short 8.3 names, so an odd long name can come back, and callers probably need to check what they get. The seam fault kSearchStart must still fire in the shared starter. A start that finds nothing still returns nullptr, as the declaration says.

For reading I open with fopen in "rb" mode. Binary mode matters because text mode would turn CRLF into LF, and the reader must see the log's bytes exactly as they were written. Returning nullptr on failure matches the declared contract.

Tests should cover several things. StartLogSearch lists "Veltrasko..._....csv" files in any case and skips screenshot files. StartShotSearch still lists both screenshot patterns, including when only the second pattern matches. With no logs present, StartLogSearch returns nullptr. A file containing CRLF read through OpenFileForReading keeps its carriage returns. The kSearchStart fault makes both starters return nullptr.